The fuzz test for the entry fields' whole-number conversion checks the parser against a reference that is a line-for-line copy of the parser's own loop. Any mistake the two share goes unnoticed. The conversion is also being moved into one shared routine, so this check now matters more. I want the reference to state the rule the user is told, independently of the code under test: an optional sign, one or more digits 0 to 9 and nothing else, and a value that fits in 32 signed bits.

Today `Reference` walks the QString by hand. It reads an optional sign and rejects an empty body. It accumulates each UTF-16 unit between '0' and '9' into an int64, and bails once the value passes INT32_MAX + 1. That is the same shape as the `TextToInt` loop, so a fuzzer comparing the two mostly compares the code with itself. The copy in the note parser stopped at INT32_MAX without the +1, which probably refused the most negative value. That is exactly the kind of difference a copied reference would not catch. I'd rather write the reference in a different way that is plainly correct. So I convert the text to UTF-8 and require a full `regex_match` against "[+-]?[0-9]+". Non-ASCII digits, blanks, embedded NULs and anything odd then fail the pattern outright.

For the value I let `std::stoll` do the arithmetic. It must not overflow, so I first skip leading zeros and refuse more than ten significant digits, which can never fit 32 bits. An all-zero body leaves no significant digit and goes straight to `stoll`. After negating, I range-check against INT32_MIN and INT32_MAX. The fuzz target should pin -2147483648 as accepted and ±2147483648 as refused. It should also cover long runs of leading zeros, a bare sign, the empty string, "-0", trailing NULs, and fullwidth or other non-ASCII digits.